In the main window, records cannot be dragged from one grid to another, or from the schedule map onto a grid. Nothing starts a drag when the user presses on a record, and the grids do not accept anything dropped on them. Users expect to move orders around by dragging, for example onto personnel or onto the schedule. This should work from any of the window's grids and from the schedule map. Tests must also be able to exercise a drag without running a real, blocking drag loop.

Today the main window header lists its implementation files: window setup, clipboard, forwarders and printing. None of them deals with drags. The window sets up its grids in CreateLocalTables by calling InitDataGrids and BindGridInput, and stops there. A shared drag starter, DragBeginer, is probably in the model layer, but the window gives it no host and no start handler. So pressing and moving over a record does nothing. I want a new dragging.cpp that holds InitDragging. It gives the starter a host on the window's controls, a TNUQ_WidgetDragHost owned by the window through a unique_ptr, and gives the grids their drag handling. It also holds StartDragOrdersAnything(QObject *sender), which the grids and the schedule map call to get a new TNUQ_DragObject with its picture. It returns null when there is no sender, and the drag frees the object. InitDragging runs right after BindGridInput. The destructor has to clear DragBeginer->Host when it still points at our DragHost, so the starter never keeps a dangling host.

The drop side will probably need the optimisation dialog for orders dropped together. So I am declaring ShowOptimization(book, pictureIndex) next to the clipboard helpers. It returns null when the user may not change appointments or read personnel, or when there are no orders. Picture 5 is for the selected orders and 6 for the visible ones. The schedule map needs accessors such as GetRowBook, Layout, GetRow and its filters so a drop can find its target row. Several of them still return placeholders and need a proper look.

For tests I am adding an ExecDrag option in TOrvCMainFormOptions. When it is set, it runs instead of QDrag::exec, so a test can return any Qt::DropAction without entering the event loop. A test should check three things: a null sender yields no drag object, the host is set after setup and cleared on destruction, and a drag from a grid reaches ExecDrag with the expected data.